Games that have no picture saved under their own rom name show no artwork, even when MAME's own snapshot folder has a picture for them. That picture may also be a JPEG, and today only ".png" files are found. Such games should show a picture both in the program's game sheet and on the generated website, and a JPEG should work as well as a PNG.

Today GetImageLink looks for "<name>.png" in two places, for the rom and then its parent, skipping names that IsPlainFileName rejects. On the site side it checks the listed set, or falls back to is_regular_file under zentrova/images/<kind>. On the local side it builds lookup.folder.path plus name plus ".png". MAME snapshots live as "<rom>/0000.png" or ".jpg", so neither path finds them. The site copy in CopyListImages will now copy a game's first snapshot as "<rom>.png" or "<rom>.jpg". So on the site side I only need to try ".png" and then ".jpg" for each name, and the link keeps the real extension through HrefSegment.

For the local folder I don't want a third hand-written probe. I'll use FindPictureInFolder, which is probably declared in search/artwork_lookup.h, so the site copier and this lookup agree on the search order. I need to check that it still rejects non-plain names, because the IsPlainFileName guard leaves this loop. Returning a .jpg path means DrawArtwork must hand JPEGs to QImage. Tests should check that a .png wins over a .jpg for the same name, that the parent's .jpg is found when the rom has nothing, and that unplain names still give nothing.